The line-end counter's accessor for its tallies is called `finish()`. That name reads as if it ends the count, but callers use it mid-stream. One caller reads it before and after each slice to see whether lone CRs appeared. The accessor should have a name that says it only reports the current counts, so call sites read honestly.

Right now `LineEndCounter::finish()` returns the `LineEndCounts` gathered so far. Nothing suggests it seals or resets the counter. The stretch reader calls it twice around `feed` to compare `lone_cr`. The fuzz target calls it on a counter fed in slices, and on a counter produced by merging with `then`. The load sequence passes its result to `analyse_line_endings`. So the name misleads. I'll rename it to `counts()`, matching what it returns, and keep it a plain read that can be called at any time. I won't add a separate finalizing step, because no caller needs one.

Every caller has to switch names: this scan test, the empty-view test, the stretch reader, the load sequence and the fuzz target. The header and implementation of the counter need a look too. This test should still check that `scan.line_ends.counts()` equals `count_line_ends(content)`, alongside the raw line count check.